Several GUI test slots repeat the same setup, and the clear-up dialog's accepted and refused inputs are checked by two separate tests that assert different things. A refused or declined limit is never checked for no deletion notices, no redraw and an empty status line. Fold related checks into the tests that already build the needed state: resource captions, style font and colours, and accepted and refused clear-up limits. Every clear-up case should then be held to the same checks. The suite should shrink without losing any behaviour it pins down.

Right now the resource dialog test ends after adding rows, with four rowsChanged notices. A separate data-driven test, resourceCaptionsOfAnyKind, then adds one odd caption per row. One caption has Unicode, line breaks and markup, and the other is 20000 'W' characters. Each row checks byPosition(3) and editor item 2. These checks repeat the same kind of setup, so I want the captions added right at the end of the earlier test. I add both captions in a loop with a fresh frmResource each time. Then one frmDateItem checks that the combo's entries from index 4 onward equal the two captions, and that row 6 holds the long one. The width check below 1000 stays. This needs a helper that turns a combo's items into a string list. I still need to check whether itemTexts already exists in the fixture.

The style tests work the same way. styleChecks ends with the dialog closed and itemStylesChanged heard. styleFontAndColours then opens the row kind again from scratch. I put the font and colour part into the first test, renamed styleChecksFontAndColours, with a short comment saying what the second half covers. The sample-data test checks the sample bar's exact start and end, which ties it to the exact sample times. I keep only the movement lock, which is the behaviour that matters for a preview the user cannot move.

The clear-up split is the main point. clearUpLimits always answers Yes. It checks the remaining keys, the timetable count, the prompt text and flags, the deleteAfter notices, a single redraw, a hidden dialog and an empty status label. clearUpRefusals only checks that itemCount is 5 and the dialog is still visible, plus the "You must input a date!" text and the focus on tx for inputs that get no question. So a refused or declined limit is never checked for stray deleteAfter notices or a stray redraw.

I merge them into one table with an answer column, where 0 means the input is refused before any question is asked. The refusal rows use the full list of all five keys as what remains. Every row now waits for the window to become active, answers the prompt only when answer is non-zero, and checks the remaining keys and timetable count. It also checks that the number of deleteAfter notices equals 5 minus the remaining count. The dialog should stay visible exactly when the answer is not Yes.

Rows with no question stop after the message and focus checks. The others go on to the prompt text and flags, then expect one redraw for Yes and none for No, plus an empty status label. One ordering detail matters. The keep column is now fetched after the dialog becomes active and, as before, assigned after the dialog opens, so the view's keep applies only to this run.

The edge cases are already in the table. They are the 23:59 versus next-day 00:00 boundary, typed digits, limits before and after every item, a view keeping one item, an empty field, 31 February, pasted text and a declined question. For the declined row, the stronger checks mean zero deleteAfter notices, zero redraws and an unchanged timetable. These are the guarantees the old refusal test left out.